The parameter-map and control-layout tests are long, repetitive and tied to details the editor no longer needs to promise: a hard-coded list of parameter numbers that no control edits, fixed byte offsets for a few knobs, an offset-range check, the first entry of one list, and per-byte "edited" queries. These make the tests brittle against layout changes that do not affect behaviour. I want the suite trimmed to the properties that matter: the map agrees with the schema table, names are unique, shared bytes are written in the right order, and effect and arpeggiator types show the right controls with the right captions.

Right now the map tests are split across two cases. The first walks the schema's control table and checks that each control is found in the map with matching properties, plus a size check that allows for the category. The second asserts uniqueness of names, then pins a lot of incidental facts: every offset lies between 7 and 389, "KnobLFO3Keytrack" sits at 201 and "KnobArpLength16" at 365, the first entry of "cmbModifier2SourceB" is "Constant", an exact vector of unedited parameter numbers derived from UneditedOffsets, and IsEdited at 22, 54 and 375. Most of that duplicates what the first case already proves through the table, or restates data rather than behaviour.

The real need is to stop the tests from breaking whenever the byte layout or the set of untouched bytes shifts, while keeping the checks that catch genuine mistakes. The table comparison already covers offsets and entries for every control, so the separate offset and range assertions add nothing. The unedited-offsets vector and the IsEdited probes are the most fragile part; the code paths that supplied them probably need a look in the other files to see whether they are still used, and I will drop them from the tests here. What I keep is name uniqueness, the out_of_range throw for an unknown name, the two page-name checks, the shared-byte ordering at 161 and 162, the sample-flag writer at 22 being "cmbShape1", three writers at 336, and nothing at 500. Since these all describe the same map, I fold them into the table-agreement case and rename it to say it also checks shared-byte ordering.

For the shared bytes I loop over a small list of tuples holding offset and the two expected names, comparing the names as a pair so a failure shows both at once. Size is still asserted first so indexing is guarded.

The layout test is the other block of repetition: three layouts, each followed by a run of IsVisible and Caption calls. I turn this into a table of cases holding a layout reference, a control name, a tri-state visibility and a caption. Visibility -1 means unchecked; a null caption means unchecked; "-" stands for "no managed caption", compared through value_or("-"). I must translate each original assertion exactly: "cmbEffect1Curve" in the first layout was only asserted invisible, so its caption stays unchecked; "knobEffect1Mix" and "KnobArpTiming9" were visible with a nullopt caption, so they get 1 and "-". The edge is that a real caption of "-" would be indistinguishable from none, which no control uses here. The third layout built from sound bytes 135, 151 and 319 keeps its three checks. The sweep over effect-1 delay types with an unknown second byte stays, written as a single filtered loop.

At the end of the guard check, "again" was a named Scope held only to assert it is active. Testing a temporary inside EXPECT_TRUE releases the guard right away instead of at test end, which changes nothing observable since it is the last statement.

I add the tuple include. The tests should still pin: schema agreement and map size, unique names, ordering of writers on shared bytes, and every visibility and caption pair the old assertions covered, with SCOPED_TRACE naming the control on failure.